When the same broadhead set-up is tried against many animals, every animal's trial steps the arrow's passes on its own. A heavy, fast arrow often loses so little to each animal's entry loss that it enters every animal in exactly the same state, so that stepping is repeated for nothing. The penetration cache also finds earlier runs and answers by scanning every entry, which slows down as it fills. The cache should share such work across animals, answer lookups quickly, and report how much it holds so a caller can keep it bounded.

At present `PenetrationCache` keeps its prefixes and finished answers in plain vectors. `PrefixOf` walks `prefixes_` comparing each `ArrowKey`, and `Penetration` walks `answers_` matching prefix index, `D` and `E2`. That is fine for a handful of runs. The cache I have in mind is shared by all animals' trials and fed by many mass and speed pairs, though, and at that size those scans become the bottleneck. I'm replacing both with ordered maps: one from `ArrowKey` to prefix index (an array of bit patterns, probably already ordered, but worth checking) and one from a tuple of prefix, `D` bits and `E2` bits to `Answer`. The per-entry key fields then drop out of `Answer`.

The trials usually only ask whether the arrow gets past the chest, so I'm adding `PenetrationOrPast`, which stops once the run is past the given depth and no later pass could raise. The two public calls share one private `Run` that takes an optional `past` pointer, so the prefix reuse and error caching stay the same for both. The key edge case is that a run that stopped early is not the full depth, so it must not be stored as an answer. A stored full answer can still serve a later early-stop query, because it simply reports no early stop. Failed runs are still cached and rethrown. The stepping itself probably lives in a steps routine, `FinishOrStopPast`, which I'll need to confirm.

The cache's memory grows with the pass states it keeps, so I'm counting them in `statesKept_`. The count covers the entry state pushed in `PrefixOf` and each state pushed in `ResumePoint`, and `Clear` zeroes it along with `prefixOfKey_`. The caller can then clear the cache past a limit. Tests should pin these down:
- A stopped-early query followed by a plain call must step on to the true depth.
- A repeated call must step nothing.
- `StatesKept` counts one state per new prefix plus the states resumed from it.
- `Clear` resets both counters.